The benchmark only prints the decoder's figures when the decoder benchmark's header happens to be present at build time. If the header is missing, those rows vanish from the table without any warning. The decoder now measures lines of 1 to 8 MB, which can be slow on small machines, and there is no way to shrink that work or skip it. I want the decoder figures always built in and shown in the same table as the rest. I also want a `--decode-scale F` option that scales the decoder's line sizes, where 0 leaves the decoder figures out. Negative values should be rejected with the usage text.

Right now `main` collects rows from the five bridge measures and then, only under `TARNIX_BENCH_DECODING`, appends whatever `bench::RunDecodeBench(settings)` returns. That macro is defined only when `__has_include("decode_bench.h")` succeeds. If the include fails, the build still succeeds and the table is quietly shorter, and nobody notices that a whole group of figures disappeared. The old code also assumed the decoder took `BenchSettings` and handed back ready-formatted table rows of type `BenchRow`.

The decoder's interface no longer looks like that. It takes a size multiplier, a double, and returns rows of its own `bench::BenchRow`. Its value and yardstick go straight into a `%.3f` format and its ratio into `%.2f`, so they are probably numbers rather than strings. The table's string row also being called `BenchRow` in `bench_row.h` is now a name clash. I am renaming the table's row to `TableRow` in `table_row.h`, and the measure functions, `Row` and `Missing` follow that rename. With the clash gone, I can include `decode_bench.h` unconditionally and drop the macro. A missing header then becomes a build error instead of a silent gap.

The decoder's numeric rows have to become table rows. A small `DecodeRow` does that: it keeps the figure name, whose unit is part of the name, prints value and yardstick with `%.3f`, and prints the ratio with `%.2f`. `Printed` already does exactly this formatting, but it sits in an anonymous namespace next to `Samples`. I am moving it out of that namespace and declaring it in `samples.h` rather than writing a second snprintf helper. That means this file now includes `samples.h`.

For the scale I am using a file-level `decode_scale` that `ParseOptions` sets from `--decode-scale`. I could add a field to `BenchSettings` instead, but that struct is shared by the five bridge measures, and none of them use a scale. `RunDecodeBench` no longer takes the settings at all, so putting a decoder-only knob there would be misleading. Running the decoder only when `decode_scale > 0` makes 0 the way to leave it out, which costs nothing and is useful when only the bridge numbers matter. The default of 1 keeps the lines at 1 to 8 MB.

Edge cases: `ParseOptions` now also requires `decode_scale >= 0`, so a negative value fails and prints the usage text. The parse uses `std::atof`, so a non-numeric argument becomes 0 and silently skips the decoder. That matches how `--seconds` is read, but it is worth knowing. Very small positive scales still run. Whether the decoder copes with tiny line sizes is up to `RunDecodeBench` and needs a look there. The usage string has to mention the new option and its meaning.

Tests should pin down several things:
- the default run includes the decoder rows after the bridge rows;
- `--decode-scale 0` leaves them out while keeping the other rows;
- a negative scale is rejected;
- `DecodeRow` formats with three decimals for value and yardstick and two for the ratio.

Any other code that referred to the table row as `BenchRow` or included `bench_row.h` probably needs updating for the rename too.